Form1 holds too much of the game's runtime state as private members. The random generator, the window size in twips and the current screen are all private, and screens are told apart by which picture the canvas holds. The field size and the twips-per-pixel figure are repeated in several files. The state should live in one place that can be inspected and copied as a whole, and the shared numbers should have a single home.

Today Form1 keeps its WorldState as a public member, but several things sit in private members: a RandomGenerator built from the seed source, the programFolder string, and windowWidthTwips_ and windowHeightTwips_. Activate fills the twips size from file-local copies of 15 twips a pixel and an 800×600 field. Shows compares the canvas picture by identity. The organism-moving file has its own copy of the field size. The spawning code writes 800 and 600 as literals. Set-up uses 30 as a hand-computed "two pixels" figure. Nothing outside Form1 can reach the generator or the window size, and the duplicated numbers can drift apart.

I am gathering everything into one GameState held as state. It carries the world, the random generator, the window twips and the current screen. I keep world as a reference to state.world so existing procedures still compile. That reference is why copying Form1 must be deleted, because a copy would point at the wrong world. Randomize now takes the seed source explicitly, so Form1 keeps a reference to the seeds. The twips and field constants move to shared headers. The platform drops programFolder and gains a pad button map source, which probably needs checking wherever Platform is built. Tests should pin down that a 800×600 window still puts the blob at its middle and that spawn coordinates stay within the field.